The desktop capture loop can only wait for a new frame in whole milliseconds. At high frame rates the interval between frames is not a whole number of milliseconds, so wakeups land early or late and frame pacing drifts. The wait should honour the due time to the microsecond.

Today runPass floors the current time and truncates the interval to whole milliseconds. It clamps the timeout to at least 1 ms and passes an int to acquireNextFrame. The X11 grabber then loops on poll() with the remaining milliseconds from a QElapsedTimer's elapsed(). Every layer rounds, so a frame due in 8.3 ms is woken at 8 or 9 ms. Changing only the caller would not help, because poll's timeout argument is in milliseconds. I am widening the interface to qint64 microseconds and switching the grabber's wait to ppoll with a timespec. The remaining time comes from nsecsElapsed(), so the wait keeps microsecond resolution all the way down.

The interface comment, the pure virtual in the base class, and every other grabber backend have to take the new signature; those other backends still need a look. Once the due time has passed, the caller falls back to a 1 ms wait so it does not spin. A test should check that a fractional interval yields a microsecond timeout of about that fraction, and that an overdue frame gives 1000 µs.